Test helpers that describe input data to be built are currently named as "specs". In this model test file that is `PolygonSpec`, and in the terrain-file tests it is `TntSpec` with `PatternedSpec`. The word reads as if these were specifications the code is checked against. In fact they are plain descriptions used to construct a polygon or a terrain file for a test. Rename them across the tests so the name says what they are: recipes for making input. The renamed helpers should have the same fields, defaults and behaviour, and every test should still pass unchanged.

In this test file, `PolygonSpec` is a small aggregate with a list of vertex indices, a colour defaulting to 1, an optional texture name that makes the polygon textured when set, and a logo field. `makeNode` takes a vector of these along with the vertices. It allocates a `ModelNode`, copies the vertices, and fills each `ModelPolygon` from the matching description. It copies at most `ModelPolygon::kMaxVertices` indices but keeps the full listed count, writes the texture name with `snprintf` into the fixed buffer, and copies the logo. Several tests build these descriptions inline: `drawTwoQuads`, the back-face ordering cases in `QuadsApartKeepTheOrderTheBackFacesLeave`, and the textured cases in `TexturedPolygonsTakeTheirLookFromTheBank`.

The trouble is only the name. "Spec" in a test suite suggests an expected specification or a test spec. These structs are inputs: each says how to cook up a polygon. The terrain tests share the same pattern with `TntSpec` and `PatternedSpec`, so that file is renamed in the same pass to keep one vocabulary. I'm settling on "recipe" because it states plainly that the thing is a set of instructions for making data. That is also why I'm not choosing something like "Desc" or "Params". `ModelNodeParams` already sits next to the polygon description in the textured test cases, and another "Params" there would invite confusion.

The work is a pure rename. The type becomes `PolygonRecipe`, and the local `spec` inside `makeNode`'s loop becomes `recipe`, so the body reads consistently. I'll keep the loop bounds exactly as they are, including the `i < ModelPolygon::kMaxVertices` guard and the `vertexCount` taken from the full list. The comment above `makeNode` explains that behaviour and must stay true. The aggregate initialisers such as `{{0, 1, 2, 3}, 1}` depend only on member order. I'm not touching the members, so those initialisers keep working. The local `Case` structs that hold a polygon or a vector of them need their member types updated too.

Beyond this file, the terrain helper header defines `TntSpec`, `PatternedSpec`, and `EncodeTnt(const TntSpec&)`. Those become `TntRecipe` and `PatternedRecipe`, with their parameter renamed to match. The stream-reader tests have a local `FeaturedSpec` and a `spec` variable. The map section fixture has a `spec` member, and its comment mentions "names set on `spec`". Every use has to move together, or the build breaks. I'll also search the project for any other users of those helper names, including comments, before finishing.

There are a few edge cases to watch. One is a leftover identifier named `spec` that refers to something unrelated, which should not be renamed blindly. Another is comment text that names the old fields. A third is shadowing: `recipe` must not collide with any existing name in the scopes I touch. In `makeNode` the only nearby names are `vertices`, `polygons`, `node`, `polygon`, and the loop indices, so the new local name is clear.

No new test is needed, since behaviour does not change. The existing suite is the check. It should compile cleanly and every case should give the same result: the two-quad depth ordering, the back-face cases with their `seen` masks, and the textured look at the sampled corners. The terrain round-trip, stream-reader, and section-paste tests should likewise pass unchanged, which confirms the encoder still produces identical bytes.